The office commands of the admin tool need tests for three outcomes. First, IDs that no longer fit 32 bits must never be wrapped: wrapped, employee 4294967297 would act as Anna (ID 1), and record 3000000000 would become a negative number. Each such command should refuse with a clear message and print nothing. Second, a command whose database connection the server ends, as a restart would, should open it again and finish normally. Third, a change whose commit answer got lost must not be repeated, and the user should be pointed to the history.

Today `runTool` builds its own `AdminTool` named "zeiterfassung-admin" and always hands `addOfficeCommands` the fixed `context()`. A test therefore has no way to make something happen at a chosen moment inside a command. I want `runTool` to take an optional `ChangeContext`, still defaulting to `context()`. I also want it to get the tool from `makeAdminTool()`, probably the same setup the real program uses, so the tests run the tool as users get it. The context's clock callback gives me a hook: the first time the command reads the time, I can end its connection.

For the 64-bit IDs I widen the test database's IDs, insert an employee with ID 4294967297 and a record with ID 3000000000, and add a record belonging to that employee. The expected failures then depend on which ID each listing reaches first. `bookings`, `open` and `present` meet the record ID. `report --month 2026-03` and `employee list` meet the employee ID. All of them should end with status 1 and the German message naming the field `id`, the value, and the range -2147483648 to 2147483647. Standard output has to stay empty, so no half listing escapes before the refusal. `history 3000000000` is different: the argument itself is refused while it is parsed, with status 2 and "'3000000000' is no record ID". That distinction belongs in the data table.

The dropped connection only matters on PostgreSQL, so on SQLite the test skips. The clock callback terminates every other backend on the current database on its first reading, which is before the command's first statement. I check two cases. A change (`close`) must succeed and report the record closed at 2026-03-09 17:00, with exactly two audit rows, so reopening did not apply it twice. A listing (`open`) must succeed and show the forgotten record. I also assert the clock was read at least once, so the test cannot pass without the drop ever happening.

The lost commit answer needs a relay. I put `TestSupport::CuttingProxy` between the tool and the server, point `--db` at the proxy's port, and have it cut the answer to "COMMIT". At that point the server has committed but the client cannot know it. Trying again would close the record and write its audit rows a second time, so here the command must stop. It should return status 1 with an error that mentions the history, so the user checks what actually landed. The test verifies one cut happened, the row's `anwesend` is false, and the history holds exactly two entries. This is why a blanket retry on any connection error is not acceptable. Retrying is only sound when nothing can have been applied yet, as in the drop before the first statement.

`timesInTheSkippedHour` also needs a different closing time. I close at 03:30 instead of 04:30 and note that 03:30 follows 02:57 on the wall clock, even though the hour between them was skipped. Probably the closing check now compares the times the way the wall clock shows them. 03:30 is the case that pins this ordering at the gap; the closing check itself still needs a look.

The clock-terminal tests get matching cases: a refused 64-bit ID, a booking after a dropped connection, and an arrival whose answer was lost being booked once. Beyond these tests, the production side that refuses wide IDs, reconnects and declines to repeat a commit still has to be checked against them.